When the SFTP client lists a remote folder, it keeps reading entries for as long as the server keeps sending them. A misbehaving or hostile server can answer with an endless or absurdly large listing, which leaves the client stuck and growing its memory. The listing should have an upper bound on entries and on total name bytes, set through the client's settings. A server that exceeds it should be dropped for the rest of the connection, and every later operation should fail with a clear reason instead of retrying.

Today the folder listing in Impl opens a handle and loops over libssh2_sftp_readdir_ex into a 1024-byte name buffer. The loop only leaves when readdir reports an end or an error, so nothing limits how many entries or bytes a server may feed it. That buffer is also smaller than the longest name a packet can carry, so a long but legitimate name probably comes back as a failed read and gets treated as a broken connection. When there is no session, the connection check only ever reports "není spojení se serverem".

I'll count entries and the bytes of names returned. If either passes its bound (mostListedEntries from SftpSettings, defaulting to 200000, or kMostListedBytes at 64 MB), I close the directory handle and record a Czech reason in a new refusedServer string that names the folder and both limits. Then I report the failure and throw the session away. After that, the no-connection check returns refusedServer instead of the generic text, so mkdir and every other call fail with the real cause. Simply stopping the listing early isn't enough: the cache would then hold a partial folder, and the server would keep being trusted. The name buffer grows to the packet size, kMostNameBytes. refusedServer has to be cleared when a new connection is made, and that needs a check in sftpConnect.

The test writes 30 files and sets the bound to 10. sftpSize must then return -1, mkdir must fail, the error text must contain "více než 10 položek", and no folder may be created. It then reconnects with the bound at 100 and checks that the size is read normally.